The engine only deals in IPv4 today. A host given by name resolves to a dotted address, and IPv6 literals such as "::1" or "[2001:db8::1]" cannot be pinged or traced. We want hosts with only IPv6 addresses to be pinged and traced over IPv6, and IPv6 texts accepted. Callers also need a way to force IPv4-only or IPv6-only, called `dll_prefer_address_family`, with the behaviour documented in the public header. This matters because more networks are IPv6-only.

The public header currently promises that dll_ip_address_of fills its 1024-byte buffer with a dotted address, a name or "Not Identified". dll_domain_name_of has no note at all. Nothing in the header says which host texts ping and trace accept. I document the accepted forms: names, dotted addresses, and IPv6 texts with or without brackets. Only IPv6 texts take brackets, so "[127.0.0.1]" stays unknown with 602. I also document the default rule: a host with any IPv4 address is reached over IPv4, and only an IPv6-only host goes over IPv6, where hop addresses come back as IPv6 texts. dll_ip_address_of gives the first IPv4 address, falling back to the first IPv6 one. dll_domain_name_of treats an IPv6 text as IPv6 and any other text as a dotted IPv4 address.

For forcing a family I add a separate process-wide setter instead of a family parameter on every entry point. That keeps the existing exported signatures intact. The setter takes 0, 4 or 6 and covers ping, the route iterator, dll_ip_address_of and the ping step of page probes. Any other value is refused with 506, class "dll", operation "dll_prefer_address_family", and leaves the setting as it was. The setting survives dll_finalize and applies from the next call. Tests should pin down several cases. An unknown family must not change an earlier choice, so "::1" stays 602 under family 4. Family mismatches give 602. An ICMP service without IPv6 support refuses IPv6 hosts with 604 and leaks no handles.